The background file-length reader reports only an estimated length for raw streams such as bare H.264 files, because the quick time range for those is a guess. Users need the true duration. Waiting for it must stay cancellable, so that discarding or destroying the reader does not hang.

Today each pooled job in startWaiting whose generation is still current calls PlayerApi::ReadFileLength, which opens the file without a surface and asks for the quick time range. For raw streams that range is only an estimate, so the reported seconds can be wrong. The library can do an exact pass over the whole file, but that pass can take a while. The job therefore has to keep asking whether it is still wanted. I build a cancelled lambda that compares the captured generation with m_generation. It serves both as the early-out before the job starts and as the callback that ReadExactFileLength polls between its short waits. When cancelled, that call still returns the estimate rather than failing.

The destructor currently clears the pool and then waits in waitForDone. A job already inside the exact wait would block that for the whole pass. So the destructor must bump m_generation first, and any running wait then returns within about one slice.

The test should pin down three things. A generated 3-second raw stream reads as exactly 3. A cancelled read still answers a non-negative value. Garbage still gives -1.